The streaming synthesis source is laid out in an older, narrower style than the one the project now wants. Parameter lists and calls wrap early, and lambdas passed as arguments are awkwardly indented. Other files in the same area use a mix of wrapping and initializer-list styles, which makes them harder to read and makes diffs noisier. The goal is to bring this file in line with the project's current formatting rules, together with its neighbours, so the code base formats consistently. Behaviour must not change at all.

Today `startStream` and the custom-voice overload of `PocketTtsSynthesizer::synthesizeStreaming` wrap their parameter lists earlier than needed. The `chunkText` call is split after `auto chunks` with the initializer on the next line. The lambda handed to `PocketTtsAudioStream` has its parameters broken across two lines, and its body is tucked inside the argument parentheses. None of this is wrong, but it matches a narrower column limit and older break rules. Surrounding files show the same drift: constructor initializer lists use trailing commas, and `template <typename T>` sits on its own line above `class Channel`.

I want a purely mechanical pass that applies the wider line length and the current break rules. I will not hand-tune individual lines. A mechanical pass gives a reproducible result, and the next person who runs the formatter should see no further changes. So the signatures fill out to the wider limit, the `chunkText` call fits on one line, and the lambda opens on the call line with its body indented beneath. The other files probably need the same treatment in the same pass: the frame generator and manager initializer lists with leading commas, the benchmark, the batch synthesizer and its header, and the channel template. Otherwise the tree is left half-converted.

The main risk is accidentally changing a token rather than whitespace. I will check that the only differences are in layout, and that the code still builds. Default arguments in the header, such as `cancellation = {}`, must survive the reflow. No new test is needed. The existing synthesis and streaming tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.